Our save benchmark only measures the usual case, where each key is written to a temporary file that is then fsynced and renamed over the settings file. A settings file that has a second hard link is saved differently: it is written in place. That path is never timed, so we cannot see what it costs or notice if it slows down. I want the save benchmark to report both cases side by side under clear names.

Today BM_UlozNastaveni makes a temporary folder and writes an initial save with the second of two settings. It then times saves that alternate between the two. The settings differ in all but one key, which is 7 in both, so only ten of the eleven locked read-modify-writes really rewrite their key. It labels the result from the folder. Nothing in it creates a second link to the file, so only the fsync-and-rename path runs. I plan to give the function a bool that says whether the file is hard-linked. I will register it twice with BENCHMARK_CAPTURE, named renamed and hard_linked. That is simpler than duplicating the body or using a numeric Arg, and the names say which path each row measures. Units stay milliseconds, and the timing stays real time.

The link has to be made after the initial save, because create_hard_link needs an existing file. I will put it in the same folder, named backup.ini, so that the TempFolder cleans it up. The file has to be hard-linked before the first timed save, so that every iteration takes the in-place path. Label(folder) probably describes the folder or its filesystem. It needs a look to confirm that the extra name does not disturb it. The header comment should say that there are now two paths. A filesystem without hard links would make create_hard_link throw, and that is an acceptable failure for a benchmark. Correctness of the in-place write belongs in the settings-file tests, not here.